On kind-48 devices the configuration wizard in the main window does nothing. The main form's entry points for filling the wizard pages, moving between them, refreshing its buttons, writing the configuration, following an auto-calibration, writing the default configuration for variant 145, reacting to a power change and showing component pictures are all empty. Writing from the wizard always reports failure, and calibration progress never updates. These calls should reach the pages that now hold that behaviour, so the wizard, the auto-calibration readouts and the picture check work end to end.

Today a group of TFormMain methods are bodies that do nothing. WriteConfWizardConfiguration returns false, the wizard fill, change, button and page methods are empty, and so are UpdateConfAutoCalPage, UpdateCalibrationControls, WriteDefaultConfiguration_145, YEdConfPowerChange and CheckFormPictureShow. The methods next to them already hand work to docked page objects, either through InvokePage(this, "<PageName>", "<Method>") or through findChild by object name with Qt::FindDirectChildrenOnly followed by QMetaObject::invokeMethod, which is how SaveMapToFile passes its QString. The wizard logic now lives in separate page objects. The configuration writer for kind-48 devices is a TConfigurationWizard with a WriteConfWizardConfiguration that returns bool, so the shell only has to forward these calls.

I follow the pattern that is already in the file. InvokePage covers the methods that take no arguments and return nothing: FillConf*Page, PgCConfWizardChange, TbSConfiguratorShow, YEdConfPowerChange, UpdateCalibrationControls, WriteDefaultConfiguration_145 and CheckFormPictureShow. As far as I can tell InvokePage only passes a method name, so calls with arguments or a return value need the explicit findChild and invokeMethod form, the same as SaveMapToFile. UpdateConfWizardButtons(bool) and GoToConfWizardPage(int) use Q_ARG. WriteConfWizardConfiguration uses Q_RETURN_ARG(bool, written). I could have added a typed pointer the way ConfigurationPage is held, but that would couple the shell to new headers. Lookup by name keeps the shell working when a page is not present.

The target names matter. The wizard methods go to "ConfigurationWizard". UpdateConfAutoCalPage and UpdateCalibrationControls go to "AutoCalibrationPage", the 145 default write goes to "DefaultConfiguration", and the picture check goes to "ComponentPictures". I still need to confirm that each page's objectName is exactly these strings, that each is a direct child of the form, and that each target method is a slot or Q_INVOKABLE with the matching signature. If any of that is wrong, invokeMethod fails without an error and the method quietly does nothing again.

For edge cases, when no wizard page is found, WriteConfWizardConfiguration has to return false, the same as now, so callers do not think a write worked. Initialising written to false handles this, and it also covers an invokeMethod call that fails. The writer itself refuses when the device is not connected, not ready or not kind 48, so forwarding adds no new write paths for other devices. Calls from Tick run on the GUI thread, so the default automatic connection makes a direct call and keeps return values valid.

A few things elsewhere need to change with this. BtnConfWriteConfigClick and BtnDngReadEmulatorClick become forwarders to ConfigurationWizard and ComponentPictures. Tick calls UpdateCalibrationControls and UpdateConfAutoCalPage(false) while ReadingsServices reports busy, so a running calibration is tracked and ended on any tab. ReloadPagesAfterConnect refreshes the wizard buttons with refill=true. ShowCalibrationReadouts refreshes the calibration controls. FindComponent switches to TLMWidgetTexts::FindComponent because docked pages reuse control names and a plain findChild could pick the wrong widget.

Tests should check these things. A form with the pages docked sends each call to the right page, and the bool and int arguments arrive intact. WriteConfWizardConfiguration returns false when there is no wizard and when the device is not kind 48. The language test now treats combo-box lines differently: a "^" entry clears the list, and any other entry must appear among the list's items instead of matching its shown text.